The DxfDocument tests check some behaviour twice. Format detection by content (DXF text under a .dwg name is read, binary DWG bytes under a .dxf name are refused) is probably already covered by the data rows that feed the unreadable-content test. Record removal has its own test although the cross-record edit test already removes a whole block and compares the exact bytes. I want each behaviour pinned in one place, the suite shorter, and no loss of coverage. The check that a removed record's handle no longer resolves must survive, and a missing file must still be refused with an error.

Right now formatIsDecidedByContent does three things. It reads ezdxf/refs/parts/bolt.dwg and expects version AC1024. It writes a temporary fake.dxf that starts with an AC1027 DWG header and expects the read to fail with an error that mentions "DWG". Last, it expects reading absent.dxf from the temp dir to fail with a non-empty error. Separately, removedRecordsLeaveTheRestIntact reads geometry-r2010.dxf, removes one CIRCLE with removeRecords, and then checks the record count, recordOfHandle, a smaller output, and that the CIRCLE is gone while an ARC remains after a reparse.

The first two parts of the format test probably repeat what unreadableContentIsRefused already drives through its _data rows: a refused DWG body and a readable text drawing. I still need to look at those rows to confirm that a DWG header under a .dxf name, and DXF text under a .dwg name, are both there. If one is missing, I add a row for it rather than keep a separate hand-built case. The only thing left that no row can express is a path that does not exist. So I keep that case alone, rename the test to say what it checks, and add a comment explaining that a file's kind comes from its bytes, which the rows above cover, and that a name by itself is not a drawing.

The removal test is weaker than editsAcrossRecordsMatchLineEdits, which already removes a block from BLOCK through ENDBLK using removeRecords. That test deletes the same lines from the file by hand and compares toByteArray() with the joined lines. A byte-exact comparison covers everything the removal test checks about the output: the size shrinks, the neighbouring records are untouched, and a reparse works as long as the expected lines parse. Besides the record count, the check it lacks is that the handle index forgets a removed record. Comparing bytes cannot show that, because the index lives only in memory.

So I move that check into the cross-record test instead of keeping the whole removal test for it. Before the removal I take doc.handle(begin) and verify it is greater than zero. Without that guard, a block with no handle would make the later check pass trivially. After the removal I compare doc.recordOfHandle of that handle with -1. The BLOCK record is a good subject because it is the first record of the removed range, so a stale index that only shifted positions would still fail the check.

One edge to keep in mind: the later part of the cross-record test describes its line numbers as those of the file as read, which the removed block preceded. My new lines only read state before the removal and query it right after, and they change no lines, so those offsets are not affected.

Both dropped tests also need to come out of the private slots list, and the renamed slot goes where the old one was, so that Qt's moc and the slot order still match. The data files the dropped tests used may now be unused by this suite. I leave them in place, since other tests or rows may read them.